The project's class names still carry a leading "C" (CFrameReader, CPhoneLink, CLinkPacer, CHandsetSim, CSyncEngine and others), which is out of step with the rest of the naming. Drop the prefix across sources, tests and fuzzers so the code reads consistently. Behaviour must stay unchanged.

The frame reader is declared as CFrameReader, and its Feed definition, the sync engine's m_reader member, the simulator tests, the end-to-end tests and this fuzz target all spell it that way. The fuzz target feeds a raw packet and aborts if any handed-on packet exceeds kMaxFrame. It then feeds the encoded wire and aborts if a frame short enough to fit is not returned whole with a matching check. None of that logic needs to change. Only the qualified type name and the references to kMaxFrame through it move to FrameReader.

I am doing a plain rename, not keeping a CFrameReader alias. An alias would leave two names in use. The same sweep renames CPBData to PhoneBook, along with its header. That clashes with SyncEngine's PhoneBook() accessor, so the accessor becomes Holds(), and its callers probably need a look too. The existing fuzz and round-trip tests should keep passing unchanged. They are the check that the rename changed nothing.